Mailing a scan saved in lossless quality can produce a PDF far larger than most mail servers accept, and nothing tells the user. When the lossless PDF is over the mail limit, the user should be asked whether to send it in compact quality instead. The question should give the real size of both versions in French notation, such as "1,9 Mo". The shared PDF must end up being the file actually mailed, with no leftover copy. In compact quality nothing should be asked. Separately, a window test about the scanner list arriving in the background is timing-dependent and fails on a loaded machine. It needs to be made deterministic.

Today the mail command probably just writes the PDF in the chosen quality and hands it to the mail client, whatever its size. A lossless scan of a photo-like page easily passes the 20 Mo that most servers refuse, and the user only learns of it from a bounce. I want the command to write the lossless file first and compare it with the limit. When it is over, the command asks "Le PDF fait X Mo : la plupart des serveurs de mail refusent plus de 20 Mo. L'envoyer en qualité compacte (Y Mo) ?". On "Oui" the compact PDF takes the shared file's place; on "Non" the lossless one stays and is sent.

The sizes must be real, not estimates, so the compact PDF has to be built before the question is asked. I keep it in memory rather than writing a sibling file. That way answering "Non" leaves nothing behind, and "Oui" writes the compact bytes to the same shared path. The test pins this down in three ways. The mailed bytes equal the file on disk. Nothing with "compacte" in its name sits in the folder, hidden files included. The first figure in the question matches the sent size on "Non", and the second matches it on "Oui".

Sizes need one formatting helper and one question builder, both public so tests can check them directly. The limit must be overridable, and I read it from VELORIX_MAIL_LIMIT so a test can set 100000 or 1000 bytes. At 100000 the limit shows as "0,1 Mo".

The formatting rules need care. Whole megabytes carry no decimals ("58"). Below ten, one decimal with a comma ("1,9"). A value that rounds to ten is "10", not "10,0". A tiny figure like 1000 bytes still shows "0,1" rather than "0". The test checks each of these, plus the full question text for 58 MB against 1.9 MB.

For the window test I need a page whose lossless PDF is reliably over 100000 bytes. A 600 by 800 image filled from a fixed arithmetic pattern compresses badly and is deterministic. The test runs both answers as data rows and checks "/DCTDecode" against the answer. It confirms only one question was asked. It then switches to compact quality, lowers the limit to 1000, mails again, and checks no further question appears. The terminal --mail path must print the same question on standard error and keep the lossless file it was asked for.

The scanner-list test currently sets listDelayMs to 400 and sleeps until 800 ms have passed. The intent is that the list ends after the window has shown but before the command's first wait. On a loaded machine the list can instead be handed over while the window is still showing, so the assertion that cbDevice is empty breaks. I will gate the list on a std::promise the test fulfils itself, through a shared future in the fake script's listGate. An onListed callback sets an atomic flag. The test then polls with a 30000 ms ceiling, verifies the flag, and sleeps a further 200 ms before checking the combo is still empty. That keeps the property "handed over with no pass of the window's loop" without guessing at delays. The fake script will need the listGate and onListed members, and the list code probably has to wait on the gate and call the hook.